The Vetor class and its free functions (add, subtract, scale, dot, cross, length, normalize, set) are declared inside this header, which otherwise covers the 3x3 linear system and the nearest-hit ray search. Code that only needs vector math must pull in all of that. Vector math should have its own header that other code can include on its own. Existing includes of this header must still see Vetor.

Right now this header declares Vetor, which owns a separately allocated block of three doubles, along with its helper functions. Below them come the 3x3 system type, whose pivoting permutes rowOrder only, and presumably the ray search. The system and the search depend on Vetor, but Vetor depends on neither. Any file that just wants vector arithmetic still has to include the solver and the intersection code. I want to move the class and its free functions out unchanged into geometry/vetor.hpp. This header then includes it, so every current includer keeps seeing Vetor without edits. I prefer this to forward-declaring Vetor here, because the system and search declarations probably hold Vetor members, and that needs the complete type.

The declarations and their comments carry over word for word. That includes the note that evaluation order is fixed because image bytes depend on the last bit. Any change in the arithmetic could shift pixels. The definitions probably live in a source file that includes this header. They should move to a matching vetor source file, and the build list needs updating. A test should include only the new header and check that each copy has its own block through data(). It should also check that existing rendered output stays byte-identical.